Quitting Nummo is unreliable today. Ctrl+Q does nothing. Closing the phone window does not always end the program while other top-level windows such as toasts or sheets are still open. A termination signal can end the app without writing today's figures for the home-screen widgets. I want all of these to end the app the same way: the window closes, the event loop stops, and today's widget figures are written. Users should not be left with a lingering process or stale widget numbers.

Right now AppDelegate connects the lifecycle's resign, background and foreground signals. The widget figures are refreshed on a resign. main then calls NMWidgetDataWriter::shared().waitForWrites() after exec so that those writes land. A quit that never passes through a resign, such as a signal, leaves today's figures unwritten. I'll connect AppLifecycle::willTerminate to setupWidgetData so every ending writes them. I still need to check that willTerminate fires on the close path.

For Ctrl+Q I'll add an application-wide QShortcut on the window for QKeySequence::Quit. It calls a public quit() slot, which closes the window if it is visible and then ends the event loop. main can connect the signal handler to the same slot, so a signal quits exactly like the key does. Closing the window on its own does not guarantee the loop ends, probably because Qt waits for the last visible top-level window and toasts or sheets may still be up. So the existing eventFilter will watch for QEvent::Close on the window and queue a quit. Queuing with a zero-delay timer lets the close finish before the loop stops.

One edge case: tests construct the delegate with no running event loop. Calling QCoreApplication::quit there would be wrong or useless, so the quit helper first checks QThread::currentThread()->loopLevel() > 0. A test should send Ctrl+Q to a launched window, process events, and check two things: the window is no longer visible, and the app-group defaults hold the today-cost key after waitForWrites(). main's final cleanup also needs to change to a fuller shutdown that stops the workers, sound and settings.